The search tests each carry their own private helpers. One runs an SQL statement and warns on failure. Others read a whole file or overwrite one with given bytes. Other test files have their own copies of the same logic, written out inline or in local functions such as `fileBytes`. The copies drift apart: argument order differs, and error reporting differs. The search tests should use the project's shared test support for running SQL and for reading and writing files. That way there is a single place to fix, and new tests read the same way everywhere.

The search test file has an anonymous namespace with three small utilities. `exec(db, sql)` builds a QSqlQuery, warns with the first 120 characters of the statement and the engine's error text, and returns whether lastError is invalid. `contents(path)` reads a whole file or returns an empty QByteArray. `rewrite(path, bytes)` truncates and writes, returning true only if every byte went out. Other test files do the same file work inline. Some other suite also has a `fileBytes` identical to `contents`. The shared support already includes the test index header, and other suites call `test::writeFile` and `test::readFile`. So the file helpers probably already live in a shared testfiles header. I'll include it and drop the local copies. I still need to check that its `writeFile` also reports short writes the way `rewrite` did.

SQL execution is missing from the shared support, so I'm adding `execSql` next to `currentIndex()` in the test index header. I'm putting the SQL first and the database second, with the database defaulting to `currentIndex()->connection()`. Most call sites here pass an explicit connection, such as the added "second writer" database, `other`, or `first.connection()`. But plain statements on the current index, like clearing imagehashes, read better without one. `TestIndex::scalar` gets the same optional database parameter so the two helpers match. The default argument is evaluated at each call, not at declaration. That matters because `currentIndex()` is only set once a test index exists.

The new helper returns true on a successful exec. Otherwise it warns and returns false. That differs slightly from the old check of `!lastError().isValid()`. For a failed exec the two agree. For a successful exec, lastError should be invalid, so the outcome is the same. The warning keeps the 120-character cut of the statement, so logs look the same.

Moving QSqlError into the shared header lets this file drop its own include. QSqlQuery is still used here directly, for example in `generate` and the index checks. It should keep coming in through the shared header, which already includes it.

Every call site that passes a database swaps its argument order. The multi-line inserts in `generate` and the folder setup need care: the `.arg()` chains must stay attached to the QString, and `db` must land as the second argument of `execSql`, not inside an arg call. Getting that wrong would still compile in some cases, because `arg` overloads accept many types, and would silently build the wrong statement. The same goes for the insert into colors built from joined columns and values. For `delete from imagehashes`, the old call passed `currentIndex()->connection()` explicitly. Relying on the default is equivalent.

No behaviour under test changes. The existing assertions still pin down the same things:
- feature-file corruption handling for truncation, flipped header, other version and trailing bytes;
- stamp invalidation;
- search results after external writers.

The check is that the suite still passes on both SQLite and a server index. In particular, the cases where the test writes through a second connection need the explicit database to reach the right handle, not the default.